Every scalar value the tree walk hands to the sink is still built as an owned string, except for strings. Integers, floats, booleans and null are appended into a reused std::basic_string, and the walk carries special-case code to pass strings through untouched. We want value texts produced without any heap allocation, with strings, numbers and fixed texts all handled by one uniform call. Value conversion is on the hot path of the walk.

Today addChild has two branches. For a String token it takes the reader's own view. For every other scalar it clears the member text_ and calls appendValueText, which appends into a std::basic_string and returns the kind. A boolean or null therefore gets copied into a buffer even though its text never changes, and text_ may grow on the heap. Number texts have a known maximum length, so a fixed array is enough to hold them. For a float, the longest is "-9.99999999999999E308" or "-922337203685477.5808" with a three-byte separator, which comes to 23 units. I plan to make valueText return a view plus its kind. A string's view stays the reader's own, a number is written into a NumberTextRoom member, and true, false and null return constant texts. That lets the walk drop its branch and simply pass value.text and value.kind to valueNode.

The main risk is lifetime. The room is overwritten on every call, so the sink must consume the text before the next value arrives. That is how the old reused text_ already behaved. The float helpers need to write through a raw pointer now, including the exponent digits, and the benchmarks have to move to the new API. Tests should check the longest float forms against the room size, multibyte separators in UTF-8, and that string values keep their full length.